Every message in a POP3 session rebuilds its header lines from scratch. Clearing at the start of each message frees every header string, and reading the TOP reply allocates each line again. Over a large mailbox this means constant allocation and freeing for nothing. The header lines should reuse the memory of the previous message's lines. The next message must still see nothing of the previous one.

AssignReplyLines clears the vector and then calls emplace_back for each body line of the reply. Its comment says the list keeps its room for the next header, but that is only the vector's slot capacity. Each std::string is destroyed on clear and built fresh, so every header line costs an allocation. StartMessage also calls pop3.headerLines.clear(), which discards the strings even earlier. I will make AssignReplyLines overwrite existing elements in place with assign. It appends only past the current size and then resizes down to the count. That way a shorter reply after a longer one leaves no stale lines, and strings that already have capacity are reused.

StartMessage still has to leave headerLines empty, because nothing of the previous message may be seen. Keeping the strings means parking them somewhere. I will add a spareHeaderLines member and a ClearHeaderLines method. The method swaps headerLines into the spare when the spare is empty, then clears headerLines. In Pop3TopReply, before assigning, I swap the spare back if headerLines is empty. If the spare already holds lines, because a message was cleared without a TOP, the method just clears and nothing leaks across. The spare is never read for content, only for its room. Tests should check three things: headerLines is empty after StartMessage, it matches a TOP reply exactly, and a short reply following a long one yields exactly its own lines.